The parameters list and the table each carry their own private copy of the same item-delegate class that forces every row to a fixed height so in-place editors fit their cells. The two copies are identical apart from the height used. I want one shared way for any editors list to ask for fixed-height rows, so the two lists cannot drift apart and future lists get it for free.

Right now CParamsList defines a local fixed_rows delegate derived from QStyledItemDelegate. It overrides sizeHint to keep the base width and force the height, and the constructor installs it with setItemDelegate and Dpi().ScaleY(24). CTable has a verbatim copy of that class, installed with ScaleY(20). Both classes derive from CEditorsList, which already owns shared placement behaviour such as SchedulePlace and the abstract PlaceEditors. That makes it the natural home for this too. I'll add a protected SetRowHeight(int pixels) to CEditorsList. It installs the delegate, which moves into an anonymous namespace in the base's source file. Each subclass then calls SetRowHeight with its scaled height and drops its QStyledItemDelegate include. Keeping the height as a parameter preserves the different 24 and 20 values, so the behaviour stays as it is.

Calling SetRowHeight more than once installs a fresh delegate each time. The old one stays parented to the list and is not deleted, which matches what a repeated setItemDelegate call did before. Other code that sets its own delegate on these lists still needs a look. A test should pin that rows in both lists report the requested scaled height and that editors still land inside their cells after the columns are fitted.